Leaving a story run from the pause menu ("タイトルへ戻る", then "はい") is not pinned down by any test. It should fade out, land on the title's main menu and keep the play time in Flags.svd. Without a check, a regression in this path, or in the saved time, would go unnoticed.

The existing program tests drive the binary with a recorded input file and then read the `--dump-state` JSON. I can reuse that harness with `write`, `run`, `read` and `field`. The script starts at `story:3:1` and presses pause at frame 100. It then moves down onto タイトルへ戻る and confirms. The question opens on いいえ, so it goes up to はい and confirms again. After that confirm at frame 180, the 60 fade frames end at 240, so running 260 frames leaves some margin to reach the title. The dump should then show `func_state` 2 and `menu_screen` 1. `paused` probably stays 1, because the run is left from the open menu and never resumed. I will state that in the message so a later reader does not treat it as a mistake.

For the play time, Flags.svd cell 4 is the byte at offset 16, so the file must be at least 20 bytes. The pause comes at frame 100, and pass 0 only sets the run up, so 99 frames should have been counted. The frames spent in the pause menu and the fade must not be added.